When a keyboard user tabs to a button in a page's top bar, its focus ring is not drawn properly. This affects Settings and Edit on the project list and Save on the create/edit project form. These buttons sit at the window's edge, and their round background can be smaller than their text label. As a result the ring can be cut off by the window edge or drawn across the label instead of around it. The ring should appear whole, inside the window, and enclose the entire label, so keyboard users can clearly see which button has focus.

Today FocusRing::follow sizes the ring from the button's box, or from its background when that background is a visible child of the button with non-zero size. A tool button in a top bar draws a small round ripple behind a short word, so the background can be narrower than the label. A ring fitted to that background crosses the text. Also, these buttons stand at the window's edge, so a ring that grows outward can spill past the window and be clipped. The ring recomputes only when the button's width or height changes. Anything that moves it, such as a scroll or a page sliding in, leaves the clip stale. Recomputing on the window's afterAnimating signal handles that, and I connect it again when the ring's window changes.

The fix in follow should take the union of the parts the button draws, background and contentItem, using one check for whether each part is usable. It should then keep the result within the window. I prefer this to special-casing tool buttons, because any style whose background is smaller than its content has the same problem.

The test needs to drive the real keyboard path. It tabs to each button and waits until the ring is visible. It lets the window settle, then maps the ring and the label to scene coordinates. It checks two things: the ring's rectangle lies inside the window's rectangle, and the ring contains the label's rectangle. The list's header covers settings_link and edit_button. For Save, the test opens the form from empty_create_project_button and types a name. Save is probably disabled until a name is entered, so the test waits for it to be enabled before tabbing. A screenshot keeps a record of the result. Each button name goes into the failure message so a failure points to the right button.